A program that fails to start, such as a file that is not an ELF image, is always counted as a failure by the case runner, so no case can expect "not started". Line patterns are also checked with std::regex, which can crash on very long console lines. Both should be judged normally instead.

Today expectation_of builds each expected line as a pair of its text and a std::regex. The expectation's line type now builds its own matcher from the text, and I can see it is meant to judge a mebibyte line without crashing. So I only hand over the string and drop the regex include. Pattern errors probably surface when the line is built or when the manifest is parsed. That still needs a look, so the "unknown end" check stays where it is.

In run_case, any non-empty start_error becomes a problem, even when a verdict exists. The system run now judges every program that has an expectation, including ones whose process ended as not_started. A case that expects "not started" would still fail here. So I report start_error only when there is no verdict, which mirrors SystemRun::all_hold. If the expected end differs, the verdict should report the mismatch, so the failure is not listed twice. Tests should show that a case expecting "not started" passes, and that an unexpected start failure is still reported once.